The inbox of commands (stop, answer, enqueue, conflicts) is currently emptied in one go before any of them is applied. If the process dies part way through a pass, or the store refuses a write while a command is being applied, that command and every command after it are lost without a trace. A command should leave the inbox only once it has actually been applied, so a later pass picks up whatever was not done. To make this possible, store writes that fail need to be reported as refused writes that callers can tell apart from other errors, instead of being dropped silently.

Today `Store::DrainInbox` reads every inbox row in id order, logs and skips rows of the wrong shape, then deletes everything up to the highest id it read and returns the readable items. The caller gets commands that are already gone from the database. The orchestrator's tick loops over them and applies each one, so the only durable record of a command disappears before its effect is written. If a stop's job update fails, or the process is killed halfway through the list, nothing brings the command back.

I want a second way in that reads without deleting. First I pull the select-and-validate loop out of `DrainInbox` into a helper in an anonymous namespace. It returns the items, the ids of unreadable rows, and the highest id seen, readable or not. On a failed prepare or step it returns `std::nullopt`, so a failed read still removes nothing. A second small helper builds `DELETE FROM inbox WHERE id <op> ?` from a condition string. `DrainInbox` keeps its current behaviour through these helpers: delete up to `last_id`, and hand back nothing if the delete fails so the same commands are not handed out twice. The new `Inbox()` deletes only the unreadable rows right away, because they would come back on every pass and block nothing. Readable rows stay until `RemoveInbox(id)` is called after each command has been applied. I could have kept one draining function with a flag. Separate calls are clearer, and they let the caller stop at the first refused command and leave it, with everything after it, for the next pass, which keeps the order.

The orchestrator needs a way to decide whether a failure should keep a command. A lease refused by another machine or a relay error should end the command after logging. A write the store refused should keep it. So I add sentinels `ErrActive` (Enqueue on an already active job, which used to come back as a bare nullopt) and `ErrNotWritten`. I route write failures through a `writeFailed` wrapper so they carry `ErrNotWritten`. In `upsert` that covers both a failed prepare and a failed run. In `SetAll` it covers a failed `BEGIN IMMEDIATE` and a failed `COMMIT`; I wrap the sql message with `withMessage`. Elsewhere `Update` and `Enqueue` change from void and optional to `Result`, so callers can see the failure. The orchestrator gets an `applyCommand` that maps each command kind to a `Result`. The tick then removes a command only on success and stops at the first `ErrNotWritten`. Other callers of `Update`, `Enqueue` and `DrainInbox` still need a look to see whether they should now check the result.

There are edge cases. `deleteInbox` for an unreadable row in `Inbox()` ignores failure; the row simply comes back next time and is logged again, which is acceptable. Rows inserted after the select are not touched by `Inbox()` at all, just as with the `<=` range delete. If `RemoveInbox` fails after a command was applied, the command runs again next pass, so commands should be tolerable to repeat. I wrap that failure as a refused write with the id in the message.

I also want a separate scheduler fix. A stop that lands between the pass reading the queued list and starting a job should win, so moving a job to running has to be conditional on it still being queued.

Tests should pin down three things. With room for everything, each stop sees the inbox shrink one command at a time (2, then 1) and nothing is left after the pass. When the first stop's write is refused, both commands remain and are applied on a later pass. A trigger that stops VEL-2 while VEL-1 starts leaves VEL-2 stopped, never run, and frees its slot for the next queued job.